The platform file helpers can only read a whole file by path. Callers, such as the font-name code, have no way to read a file safely when the path might point at a pipe, a device, a folder, or something far too large. Reading a fifo would hang waiting for a writer. We need a way to read a regular file up to a caller-given size limit that never blocks on special files. It should give nothing when the file is not a regular file, is too big, or changes size while it is being read.

Today ReadWholeFile opens the path through an ifstream and reads until the stream ends. It does not check what kind of file is behind the path. Opening a fifo for reading blocks until a writer shows up. A device or a huge file would be read without limit. I'll add a sibling, ReadRegularFile(path, maxBytes), declared in the header next to ReadWholeFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe swapped into the file's place cannot stall the open. It then uses fstat on that same descriptor rather than a separate stat on the path, so the type and size check applies to exactly what was opened. It accepts only S_ISREG with 0 <= st_size <= maxBytes. Everything else returns nullopt, and the descriptor is always closed.

The buffer is sized from st_size. A helper reads exactly that many bytes, retrying on EINTR and treating a zero or error read as failure. It then reads one more byte and requires EOF. A file that shrank or grew mid-read is refused rather than returned short or truncated. That needs <cerrno>. An empty file with a zero cap must still return an empty string. The test should pin down several cases. A 4-byte file is read at cap 4 and refused at cap 3. The empty file is read at cap 0. A mkfifo pipe returns nullopt without hanging. A directory and a missing path both give nullopt.